The firmware cannot be built for a 64-bit host, for example to run unit tests. Layout checks written for the 32-bit Cortex-M4F chip fail there, because pointers make the structs larger. A host build should compile, while the checks stay in force for the chip.

In restore_atcmd_table the static_assert that at_cmd_info is 20 bytes applies on every target. On a 64-bit host the row holds pointers of 8 bytes, so the struct grows and compilation stops. The same pattern breaks elsewhere. The table's own file also asserts per-field offsets. There are size checks on PhyParam_t, udrv_system_event_t and event_header_t. The event queue hard-codes EVENT_DATA_SIZE as 8, which on a host is smaller than a system event.

I wrap each layout assert in a check for __arm__, so the chip build keeps its guarantees and the host build skips them. I do not delete them, because the start-up code's row-by-row restore relies on that layout on the chip. Where the sizes actually matter at run time, I make the code follow sizeof rather than only dropping the check. EVENT_DATA_SIZE becomes twice the pointer size, a static_assert ties it to udrv_system_event_t, and the queue buffer is aligned for a slot header.

This function's byte-wise compare already uses sizeof(at_cmd_info), so only the guard and the assert's message change here. A test should confirm that the host build compiles and that the ARM build still enforces all the asserts.